The audio tests each reset the audio state by hand, calling their own list of per-module init functions. The music tests clear the sample bank, rebuild the note table separately, and in some places reinitialise voices and music again. That list can drift from what the game really does at startup, and a module nobody remembered to reset can carry state from one test into the next. I want every music test to begin from the same complete audio start the game uses. I also want a test that the note table comes out of that start correctly, with A at 440 Hz and the octave below at 220 Hz.

Today the music tests set up their state piece by piece. ResetBank calls InitSampleBank, gives every drum a 10-frame zeroed buffer, sets SamplesLoaded and then calls BuildNoteFrequencies. The beat-cost test follows ResetBank with its own InitVoices and InitMusic. The note-pitch test calls BuildNoteFrequencies directly. Nothing resets the echo, the status handoff or the sound requests, so whatever an earlier test left in them is still there. The mixer and sound-request tests keep their own, different lists, and that mismatch is the real problem.

I'll switch ResetBank to the single full audio start from the mixer header and drop the separate note-table build. I expect that start to build the table, and I still need to confirm it and that it initialises voices and music. If it does, the extra InitVoices and InitMusic in the beat test become redundant. I'll drop them there, because the test marks voices active straight after ResetBank and needs nothing reset in between. Play is different: it runs several times within one test on top of the same bank, so it keeps its own InitVoices and InitMusic. I'll add a short comment to its InitMusic call. The header include changes from voices to mixer. I need to check that the voice declarations these tests use still come in through the music header.

The renamed note test should start from that same full start and then pin the table itself: NoteFrequencies[12] exactly 440 and NoteFrequencies[0] within a thousandth of 220. Its existing checks stay as they are. MusicNote(0, 0) picks entry 1, a degree with shift -1 halves its note, and upper degrees sound an octave higher. That way the test fails if the full start stops building the table or builds it at the wrong pitch.